The config generator for the benchmark writes the skill and buy area anchors from separate per-kind anchor constants. The block code now describes each block kind in one place, with its anchor included. The generator should get its anchors from that same description so that generated files match what the loader looks for.

Right now `ConfigGenerator::skillArea` and `buyArea` each start their area by emitting `blocks::kSkillAnchor` and `blocks::kBuyAnchor`. The block handling is moving to a per-kind description: the store code looks anchors up through a `KindInfo` (`isAnchor(kind, line)`). The bench already addresses memos by `blocks::Kind::Skill`, `Buy` and `Get`. The standalone anchor constants are probably gone or about to go. If they stay, the generator could drift away from the anchors the store actually matches.

So I'll switch both call sites to `blocks::info(blocks::Kind::Skill).anchor` and `blocks::info(blocks::Kind::Buy).anchor`. I'll still call `.toString()`, because `add` takes a QString. The rest of both functions stays as it is: the heading and empty lines, and the budget loops. The bench seed is fixed, so the generated text should come out byte-identical if the anchor values themselves are unchanged. A test should pin that down by comparing the generator's output, or at least checking that loading the generated file finds the skill and buy memos at their anchors. I still need to check whether any other generator code uses the old constants, for example for the store area.